When the connection test auto-configures adapters and a NET485 adapter's telnet set-up fails, the test still counts that adapter as connected fine, just as if it had no set-up port. The failure has already been reported, so the overall result should not say everything connected OK.

DoTelnet returns false in two very different cases. In one, the adapter never answers with the version greeting, which just means it is not a NET485 and is treated as Public. In the other, the greeting arrives and names a firmware version, but a later step of the set-up fails. TestConnectionsClick only sees the bool, so it cannot tell these apart, and it marks both as Public while leaving AllConnectedOK untouched. I am not changing the return value, because existing callers read false as "not local". Instead I am adding an optional out-parameter, isNet485, defaulting to nullptr in the header. DoTelnet sets it right after it finds the greeting and before it extracts the version, so every later failure is reported as a NET485 that failed.

The caller passes an empty link ({}) to reach the new argument. When the parameter is set and the result is false, it clears AllConnectedOK. The header comment needs to describe the parameter. A test should check two things. First, an adapter that never greets leaves AllConnectedOK true. Second, a greeting adapter whose set-up fails sets it false, while that adapter is still labelled Public.